The quotes dashboard is cramped on a laptop screen. A year of month labels such as "nov/2007" sits side by side under each monthly chart and crowds itself. Long client names with their totals squeeze the clients chart. The totals and conversion charts do not line their months up with each other, and the conversion axis does not read as percentages. I want the month under each bar to stay readable at thirteen months, client labels kept short, the two monthly charts stacked with their months aligned, and the percent sign on the conversion axis. Hovering a month's bar must still show that month's counts.

Today both monthly charts label their category axis with monthLabel, giving "nov/2007". They turn the labels upright only when there are more than 13 months, and leave them horizontal otherwise. At thirteen months on a narrow window those horizontal labels collide. Chart axis labels are drawn as rich text, so I can put the year under the month by replacing the slash with a line break. Each label then takes roughly half the width. Both monthly charts currently build the same axis by hand. I will give them one shared helper that builds the labels and keeps the existing rule of turning them upright past 13 months. The per-loop month lists in monthTotalsChart and conversionChart then go away.

The clients chart gets the same treatment. Each label becomes the name, a line break, then the amount. kClientNameWidth drops from 30 to 24, so a long name like "Ana Lúcia Comércio de Papéis" ends in an ellipsis. Because the labels are rich text, an ampersand in a client name has to be escaped as "&amp;", or it will be read as markup. The test should pin down the cut name, the escaped name, and the unregistered-client fallback.

The layout currently puts the totals chart across both columns, with conversion and clients sharing the second row. Stacking totals over conversion in the first column, and letting clients span both rows in the second, puts the months of the two charts one above the other. That only lines up if both charts use the same month axis, which the shared helper gives me. The conversion y axis is a QValueAxis with the format "%.0f %", running to 110 to leave room for point labels. I will give it a QCategoryAxis running 0 to 100 with its own percent labels every 20, placed on the values. Point-label clipping is already off, so labels at 100 % should probably still draw.

In the test, the expected month categories become "nov<br>2007" and so on, and the client categories change as described. The hover text itself keeps the slash form, and monthTip stays as it is. With the layout moved, I also want a real hover check. I will map a point halfway up January's finished segment (index 2, stacked above its open 0.20) into the view, move the mouse there, and wait for a tooltip containing "jan/2008". Afterwards I hide the tooltip and wait until it is gone, so it does not leak into later tests.